The voice drop-down in the player names dialog lists plain files from the sounds folder as well as voice folders. Each file shows up with its first and last characters cut off, as if it had been bracketed. The list should offer only folders, since a voice is a folder, and never these mangled file names.

ListSoundsFolder switches into strSoundDir, fills m_comboVoices with Dir(DDL_DIRECTORY, "*"), then switches back to the saved folder. It does the same listing when _getcwd fails, but of the current folder, and returns. DDL_DIRECTORY on its own adds subdirectories to the normal file listing; it does not replace it. So every plain file comes in too. The code elsewhere treats a listed entry as "[name]" and strips BRACKET_LENGTH from each end, which probably explains the clipped names. Adding DDL_EXCLUSIVE makes the listing return only the requested attribute, which here means only directories.

Filtering out unbracketed entries after the listing would also work. Asking the control for folders only is simpler, though, and removes the cause. Both Dir calls need the same flags, so I'll put them in one named constant. The ".." entry is a folder and still appears; PARENT_FOLDER probably handles it elsewhere. A test should place a file and a subfolder in the sounds folder and check that only the bracketed folders come back, and that the fallback path lists the same way.